Today the encrypt window reads the command line on its own while it is created. Tests can only steer it by patching GetCommandLineW in the import table, and they fail outright when that patch cannot be applied. The command line should be read once at start-up and handed to the windows, so tests can create the window with whatever start they describe. That also makes it possible to cover the case of a path typed without quotes.

TForm1::FormCreate calls GetCommandLineW itself. It checks IsSplitPath, takes LastArgument as FolderPath, and rebuilds the argument list with SplitCommandLine for the error message. wWinMain reads the line a second time for StartPath. The test helper CreateEncryptWindow therefore wraps creation in a CommandLinePatch, an ImportPatch on GetCommandLineW, and throws std::runtime_error when the import is missing. That is fragile, and it ties tests to the real process line. Patching harder or adding a global override would keep two readers of one line. I would rather have start-up read the line once into StartArguments and pass that to TForm1's constructor, with a default of no arguments, and to ReadStartPath.

In the helpers I drop CommandLinePatch and the stdexcept include. I add MenuStart(folder), which builds the context-menu line ("<exe>" "<folder>", or just the exe when folder is empty) and runs it through ReadStartArguments, so helper starts go through the real parsing. I also add a CreateEncryptWindow overload that takes StartArguments, and the folder overload forwards to it. The menu-write-error test then uses CreateEncryptWindow instead of the patch. A new test should pin the unquoted case. A line like exe C:\...\My Folder should set splitPath, show msg::SplitPath with the arguments, leave FolderPath empty, and make 加密 report no folder while the sibling "Folder" stays untouched.